Operations are keyed to their controls by widget-name strings such as "ReadFlash" or "W_DataCommand_3". A typo or a renamed widget silently leaves a button enabled while its operation runs. Operations should be named in a checked, typed form instead, and the Ui should learn when each one starts and ends.

Today runOperation takes a QString naming a control. After the link claim succeeds and Link::Busy is set, it calls c.ui.setControlEnabled(control, false), runs runOperationStep, and then enables the control again. An empty string means no control. Callers pass object-name literals, or build them, as in "W_DataCommand_" plus a row number. The core therefore depends on widget names, which the compiler cannot check. It also re-enables the control only on the normal return path, so anything that escapes runOperationStep leaves the control disabled.

I'll have runOperation take an OpId and hold an OperationScope over the step. The Ui then learns start and end from a scope guard, and it decides which controls an operation affects. OpId::None replaces the empty string for the CLI job runner, the firmware helpers and tests. MainWindow::runOp, startProgram, CliContext::run and the single-byte rows all need to pass OpIds. The row mapping moves into singleByteOp. A refused operation must not notify the Ui, so the scope starts after the claim check. A test should pin down that refusal sends nothing and reports no start.